Reading a large .xlsx device sheet goes through Qt's stream XML reader, which turns every tag, attribute and text into UTF-16 as it goes. At plant scale that costs time and memory that the reader does not need. I want the sheet, shared-string and relationship parts read more leanly and in a bounded amount of memory. It must still accept everything real spreadsheet producers write, refuse malformed or unsupported XML with a clear message that names the part and line, and count text against the size limits exactly as before.

Today every XML part goes through `XlsxXmlPart`, a wrapper around `QXmlStreamReader`. Callers step with `readNext()`, compare `xml().name()` against UTF-16 literals, and pull values out of a `QXmlStreamAttributes`. The shared strings build a `QString` per item, and the relationships read `Id`, `Type` and `Target` the same way. Each element and attribute is decoded to UTF-16 whether anyone looks at it or not. The benchmark's floor, which only tokenizes the sheet, shows how much of a read goes to that alone.

I am replacing it with `XlsxXmlScanner`. It works on the inflated UTF-8 bytes and hands out names and attributes as `std::string_view`. Text is appended to a `std::string` and becomes a `QString` once per shared string or cell. I could keep `QXmlStreamReader` and only trim what the callers do, but the conversions happen inside it. I could also inflate each part whole and scan the buffer, but that ties peak memory to the size of the part. So the scanner reads the part in inflated pieces. That means a tag or text can straddle two pieces, and one token has to be bounded so the buffer stays bounded. I set that bound at 16777216 bytes, with its own "too large" message. The benchmark gains a peak-memory mode so this can be checked on a real sheet.

Writing my own XML reader means I take over the conformance Qt gave me, so the tests carry most of the weight. On the accepting side I need the five predefined entities, decimal and hex character references (including one beyond the BMP), and CDATA kept verbatim. Line endings must normalise CR LF and a lone CR to LF, while `&#13;` stays a CR. Comments may sit inside a value, and comments and processing instructions between elements. Attributes may have spaces around `=`, single quotes, and character references in their values. Tags may break across lines. A formula element must be skipped. A byte-order mark, an XML declaration and prefixed elements bound through `xmlns:x` must all work.

On the refusing side I need unknown entities, `&#0;`, bytes that are not UTF-8, control characters, repeated attributes, content after the root or a second root, and a DOCTYPE, since entity declarations are not something I want to expand. UTF-16 input, version 1.1, undeclared or out-of-scope prefixes and `]]>` in text must fail too. As the existing loop already checks, none of these messages may echo cell contents. I am also adding a row without `r` that follows row 1048576, because the implicit numbering must not run past the last row.

For the chunking I want one text of 300000 characters and 12000 rows, so boundaries fall inside tags and texts. A broken end tag at the bottom must report its line, which shows that line counting survives across pieces. A 17 MiB text must hit the token limit. The budget counts characters as a `QString` would, so an emoji counts twice whether it is written as a reference or as raw bytes. With a budget of 4 the two emoji pass, and with 3 they fail. The archive side needs two more cases. Damaged deflate data must fail as soon as the part is opened, and the scanner must release its archive entry. If the XML is whole but the CRC fields are flipped, the part is still read to its end and fails with "CRC error".

The callers move over with it. `readXlsxStringItem` becomes `appendXlsxStringItem` writing into a reused `std::string`, and the workbook parts, `readXlsxSheetRows` and the benchmark switch to the new type. The rest of the sheet reader probably needs the same treatment and still needs a look.